When serve shuts down, the signal-handling thread can still call stop on the server after the server has already been destroyed. The shutdown wake-up of that thread triggers this, and so does a Ctrl-C that lands just as the server returns. Once the serve loop has finished, a late or self-sent signal should only let the thread exit and must never reach the server.

Right now StopSignals blocks the stop signals and starts a waiter thread that sigwaits, sets fired_ and calls the stop callback. In Serve that callback captures the server by reference, and the server goes out of scope before signals does. When no signal has come, the destructor sees fired_ false and sends SIGTERM to the waiter to wake it so it can be joined. That same wake-up makes the waiter call server.stop() on an object that no longer exists. A real signal arriving between server.run returning and the destructor causes the same problem. The atomic flag only records that a signal came. It cannot stop the callback from running too late.

I'll add a closing() step that Serve calls right after run returns, and the destructor calls it too. The waiter then checks the flag and calls stop() while holding a mutex. An atomic flag would not be enough here: the waiter could read false, and then closing() could return and the server be destroyed while stop() is still running. With the mutex, closing() waits until any stop() already in progress has finished, and after that stop() never runs. Because of this, the destructor can always send SIGTERM. If the waiter has already returned from sigwait, the signal just stays pending on a thread that is exiting, and its handle stays valid until join. Tests should check three things: a signal during run still stops the server, a signal after closing() does not call the callback, and destroying StopSignals with no signal joins cleanly without calling stop.